When a mouse listener unregisters another listener while a message is being delivered, a different listener can silently miss that message. Every listener registered when the message arrives should receive it, unless it has been removed by then. A listener added during delivery should start with the next message.

Today handleMessages walks the listener list by index and re-reads GetSize on each pass, so a listener can unregister during the call. Removal fills the gap by moving another listener into it. Take a, b, c, d: if b removes a, d moves into a's slot, which has already been visited. The loop then stops at the new, smaller size, so d never hears the message. Walking backwards does not fix this, because a listener moved into an unvisited slot would be called twice. I will copy the current listeners into a local array of kListenerCapacity entries, which is probably the container's own limit. Before each call I check with find that the listener is still registered. That skips removed listeners and ignores ones added during delivery. If the array fills, I deliver that batch and continue filling. In that overflow case, listeners added during the batch may still be picked up.

The test should use the a, b, c, d case, where b removes a and registers a late listener. All four should get the release, and late should get nothing. On the next message, late and d should each get one more event.